When the worker copies a source file, the copy comes out all-or-nothing: it is readable by group and others (0644) only if the source was readable by both, through every directory above it. Otherwise it is private (0600). So a group-readable source (0640) yields a copy its group cannot read. The copy should instead keep exactly the group and other read bits the source had, never more.

Right now `copy_mode_of` returns 0600 unless the source is readable by both group and others and every ancestor directory grants both group and other execute. Only then does it return 0644. That check collapses two separate permissions into one. A file at 0640 or 0604 loses the read access it does grant, and a 0644 file under a 0750 directory also ends up private. The directory walk was meant to avoid opening what the path kept closed. But a copy that is readable by exactly the same classes as the source opens nothing new to anyone, so I can drop the walk entirely.

The new rule keeps the existing fallbacks: if stat fails, the path isn't a regular file, or the device or inode no longer match the snapshot, the copy stays 0600. Otherwise it is 0600 ORed with only the source's S_IRGRP and S_IROTH bits. Write and execute bits from the source never carry over, so 0666 still gives 0644 and 0755 gives 0644. The comment above the function and the staging test need updating. The test should expect 0640 for a group-only source and gain a 0604 "others only" case. It should drop the closed-directory case, since directory modes no longer matter.